The comments on the list-to-Excel export declarations are wrong. They say the argument check requires a digit for every column and say nothing of what happens when a width is not a digit. Callers need accurate comments to know which failures to expect and what file is left on disk.

Today the comment on exportArgumentsValid says widths must hold a digit for every column. The check probably only compares lengths: widths, mask and column count. So a width such as a letter passes validation, and the failure shows up later in writeListWorkbook. That comment names only an unwritable file as the cause of Failed, and it says nothing about partial output. I still need to read the implementation to confirm where the non-digit is caught and how much of the workbook is saved by then. From my reading, the header cells of the columns before the bad width are written, and the file is saved if it can be written at all.

I will correct both comments rather than change behaviour here. Whether validation should reject non-digits is a separate question. A test should pin down three things: a non-digit width passes exportArgumentsValid; writeListWorkbook then returns Failed with *error set; and the saved file holds only the earlier header cells.